Rebuilding the program folder skips files whose table inputs are unchanged, even after the drawing or sound library that makes them has been updated, so stale pictures and recordings survive. When one of those libraries changes, every file it produces should be made again, and nothing else.

Today MediaJob::inputHash digests only the kind name, its version, the text, the number and the size. FolderBuilder compares that digest against the manifest to decide what is pending, so a new build of the picture or sound library leaves the output stale. The only remedies are --force, which remakes everything, or bumping a kind's version by hand. I'll add a MediaFamily enum with Pictures and Sounds, and a static family(kind) that maps Speech, Chant and Applause to Sounds and everything else to Pictures. inputHash then takes an optional generator fingerprint and appends it as one more field. Because the default is empty, callers that have no fingerprint keep working. Keying the fingerprint by family rather than by kind means one library change touches exactly the kinds that library makes.

FolderBuilder needs to store a fingerprint per family and pass the matching one into inputHash. The command line has to hash the library binaries it is given and report a file it cannot read. A test should show that a changed sound fingerprint remakes only the recordings: a rebuild with the same fingerprints makes zero files, and switching the sound fingerprint makes exactly the one sound file again. One edge case is that even an empty fingerprint adds a field, so the first build after this change probably remakes everything once.